When a file name or output directory contains characters outside the Windows narrow code page, hex conversion fails. The directory check reports "No such directory" or the output goes to a mangled path. File names should work on every platform whatever characters they contain.

Today OutputFor builds the output name by handing line.Directory and the input name straight to std::filesystem::path as char strings, then takes .string() back. RunToHex checks the directory with std::filesystem::is_directory on the raw string. The program carries names as UTF-8 throughout. On Windows, though, a char string given to path is read in the narrow code page, and .string() converts back into it. A name outside that page is either misread on the way in or cannot be converted on the way out. So a valid directory fails the check, or the output lands somewhere wrong.

I will use the PathFromUtf8 and Utf8FromPath helpers, which cross the boundary through char8_t explicitly. That is better than scattering u8path-style conversions at each call. Both the directory and the input filename go through PathFromUtf8, and the joined result comes back through Utf8FromPath before ".hex" is appended. Elsewhere the conversion should change nothing. The "-" case and input + ".hex" never touch std::filesystem, so they stay as they are. Names also only reach here as UTF-8 if the arguments are read as UTF-8, so that input path probably needs a look too. A test should use an input name and a directory with non-ASCII characters. It should check that the directory is accepted and that the output is the directory joined with the input's file name plus ".hex", byte-for-byte in UTF-8.